Today the MultiPath journey log only ever lives in distance.log. Completed journeys cannot be kept as numbered copies, so each new journey overwrites the last. Users want to save a journey under the next free numbered name and be told which name was used. Leg distances should also be recorded, and a failure to create the log should be reported rather than passed over silently.

Right now the header declares only the LOG_* enum, log_unsaved and a one-argument multipath_log that takes an operation code. It has no way to pass a leg's distance, and no way for a caller to learn whether opening the log worked. I am keeping the LOG_* enum and the single entry point. I widen it with a miles argument that defaults to 0, so calls that pass only an operation still compile and LOG_DISTANCES can carry the value. LOG_OPEN returns -1 after a beep when distance.log cannot be created, and 1 when it succeeds. Every other operation returns 0.

Saving becomes a separate routine, save_log_copy. It renames the log to the next free distance.NNN and reports the new name on the prompt line. Three globals support it. log_file_name holds the current name in 16 characters, enough for "distance.NNN". save_counter runs from 0 to 999. logged_legs counts the legs written since the log was opened. If no name can be used, the routine returns 0 and the log keeps its old name, so the save is never half done.

Callers and the implementation both need updating. Tests should check the wrap or exhaustion at 999, the unchanged name after a failed save, and that LOG_OPEN returns -1 when creation fails.